Board simulator options parse numbers with their own private routine, which duplicates the project's shared numeric parsing. Option values should be parsed the same way as numbers elsewhere in the project, still capped at each option's maximum, so behaviour stays consistent and there is one place to maintain.

ParseNumber currently hand-rolls its parsing. It detects a "0x" or "0X" prefix only when the text is longer than two characters, switches to base 16, rejects empty text, and runs std::from_chars into a uint32_t. It then rejects the value on any error, on trailing characters, or when the value exceeds max. The project already has a shared ParseUnsignedNumber in buffer/numeric_helpers.h that returns an optional uint64_t. Keeping a second copy invites drift, so I'll delegate to it, keep only the max check here, and narrow the result to uint32_t. Since max is itself a uint32_t, the cast cannot truncate. The charconv include can go.

I haven't confirmed that ParseUnsignedNumber has the same rules, so I still need to check them. That means whole-string matching, how a bare "0x" is handled (today it fails in base 10 on the 'x'), case of the prefix, and leading signs or spaces. Values above 2^32 have to be rejected by the max check rather than wrap. Tests should pin down decimal and hex acceptance, values exactly at max and one above, rejection of trailing junk, and rejection of empty text and "0x".